The status bar test still checks the transfer indicator through the pointer-returning QLabel::pixmap() overload, which newer Qt releases deprecate in favour of returning the pixmap by value. This produces deprecation warnings and will break once that overload is gone. The test should check the indicator's empty and filled pixmap states through the by-value API, with the same meaning as now, and fit the current formatting and include conventions so the test suite builds cleanly.

Today transferIndicatorTurnsUntilAReplyIsHandled checks the label's image through QLabel::pixmap() returning a pointer. It allows either a null pointer or a null pixmap before the request, and requires a non-null pointer to a non-null pixmap after the reply. The pointer overload is deprecated, so I switch to pixmap(Qt::ReturnByValue), which always returns a QPixmap. A label with no pixmap set gives a default-constructed, null QPixmap, so the "no pointer" case and the "empty pixmap" case both become a single isNull() check. The later assertion reduces to a simple non-null test. The movie() checks around them stay as they are.

I also add an include for "buildconfig.h" next to the net/api.h include. The lines I touch don't show what it is used for, so that still needs a look. I collapse the small version lambda in newerServerVersionShowsTheLink_data onto one line to match the formatter's column limit; its behaviour is unchanged. The test must still pin down that the indicator has no image and no movie before the version request is sent, and that after the release and signal_trans_finished it shows a non-null still image instead of an animation. Other tests, such as the new main window one, probably look up widgets in a similar way and might be worth checking for the same deprecated call.